The audio dialog class still owns a device-ID table and gives public access to it through a getter. Nothing needs it there anymore. The dialog should stop carrying that table and exposing it, so that its state stays limited to what it actually manages.

Right now the dialog header includes DeviceIdTable.h, holds a CDeviceIdTable m_deviceIds member next to m_data, m_locks and m_selector, and exposes it through a public DeviceIds() accessor. The dialog already tracks the current device through m_nDeviceId. The table seems to be leftover state that either has moved elsewhere or no longer has a job. Keeping it makes the dialog look like the owner of device-ID lookup and forces the header on everything that includes this file.

I'm removing the include, the member and the accessor together, and I'm not leaving a forwarding getter behind, because a stub would keep the misleading ownership in place. Before I do, I need to search the project for callers of DeviceIds() and for any use of m_deviceIds in the implementation file. Those callers have to move to wherever the table now lives, or be dropped. Any file that only received CDeviceIdTable indirectly through this header now needs its own include. The main check is that the whole project builds. After that, device selection and m_nDeviceId handling should be exercised to confirm they behave as before.